In the layered configurations, the shared mesh pass draws with the wrong vertex stride: it assumes plain vertices, or a hard-coded 48/32, while the buffers hold lit or bump vertices. It also binds only the diffuse texture. Meanwhile a separate fixed-hook pass duplicates the logic. One mesh pass should draw correctly in every configuration, with a stride that always matches the built buffers.

Today the vertex form is worked out in three places that disagree. CreateGeometryBuffers picks a stride and format from options::LayerSet, with tangents taking priority under effect shading. The fixed-hook file keeps its own MeshStride and MeshFormat for DrawFixedMeshPass, without the effect case. DrawMeshPass uses sizeof(PlainVertex) per mesh, and OnRender uses 48 or 32. Those two constants probably only fit the tangent and plain forms, so the shared path misreads lit and bump buffers. I'll define MeshVertexStride and MeshVertexFormat once, in the header next to CurrentLayerSet. The header will pull in FixedGeometry.h for the vertex types. The effect case comes first, with format 0. Bump and Gloss both fall through to BumpVertex.

Buffer creation, DrawMeshPass and OnRender then all read these constants, and DrawFixedMeshPass goes away. For that, DrawMeshPass takes over three things from it. It binds textures through BindLayerTextures, skips per-mesh material states when the gloss layer is on, and restores lighting through LightingAfterBlend. Those two helpers have to leave the anonymous namespace, and any caller of DrawFixedMeshPass still needs a look. A test should check that, for each configuration, the stride used at draw time equals the stride used at buffer creation. It should also check that gloss blending with layerMode set leaves per-mesh states alone.